The export candidate state display asks the data module for the company database file name while checking whether each candidate's database is attached. That name is a fixed application-level value, not connection state. The lookup should come from application-wide info, so state texts don't depend on the data module for it.

CandidateStateTexts gets the set of attached database files from ctx.DM() for the server. For each candidate it joins row.LocalPath, with a trailing backslash, to a file name, lowercases the result, and checks it against that set. It also checks DataLock. Today the file name comes from ctx.DM().CompanyDatabaseFile(). That ties a constant name to the data module, even though the name probably doesn't vary per connection. I'll take it from the application-info header through CompanyDatabaseFileName() and include AppInfo.h. The attached-files query itself still belongs to the DM, so that call stays.

Other callers of CompanyDatabaseFile() probably need the same switch. I still need to check whether the DM method should remain, delegate, or go away. The comparison needs care: the new name must match the old one apart from ASCII letter case, because LowerAscii is applied to the whole joined path, and a mismatch would silently turn "in use" into "free". A test should pin down that a candidate whose path plus the company file name is in the attached set shows the in-use state. It should also show that DataLock != 0 still takes precedence.